The configuration linter keeps its own copies of the engine's rules: its own lists of the keys each entry may carry, its own parsing of device ids and analog levels, its own operation words and its own count of days in a week. When the rule classes change, the linter drifts and gives wrong warnings. Its "does not fit in 32 bits" check is a guess based on whether the text contains "ffffffff", and a negative device id gets no honest explanation. The engine also now reports what it built as records, not listener callbacks, so the linter must read those. The linter should take every rule from the code the service runs, and it should say plainly when a device id is negative and wraps around 2^32.

Today ConfigLint walks three separate lists from ConfigCheck. Triggers carry nullable digital and analog pointers, and there are also skipped entries and windows, each holding a copied TimeLimit. The engine no longer calls a BuildListener. It fills a vector of BuildRecord, each with a kind, path, entry, port or window, and mustrun, and ConfigCheck now returns those filtered by kind. So the linter has to move to one record type. I ask for DIGITAL and ANALOG together, because duplicate detection needs both in build order, then SKIPPED, then WINDOW. I keep the trigger vector as pointers and hand that same vector to duplicates.

The deeper problem is duplicated knowledge. unknownMembers has hard-coded key lists, such as {"type","label","deviceid","operation","value"}. Those can fall out of step with what DigitalTrigger, AnalogTrigger or TimeLimit actually read. RuleText already has key tables, portKeys, analogKeys and windowKeys, that the rule classes use. So unknownMembers should take a base list plus a Keys table and merge the two. Trigger entries still add "type" and "operation" by hand, because the port tables do not cover them. The operation words in the warning should come from the new OPERATIONS arrays on each trigger class, and the week length from TimeLimit::DAYS_IN_WEEK, not a local constant.

deviceId calls strtoull itself to find where parsing stopped, then calls toDeviceId separately. Its overflow test is a heuristic: the result equals DEVICE_ID_MAX and the lowered text lacks "ffffffff". That heuristic cannot tell an oversized number from a negative one that strtoull has wrapped. A single parse through RuleText::toDeviceId with a Use out-parameter gives used, saturated and wrapped straight from the conversion the service does. That gives a fourth warning: the value is negative, wraps around 2^32, and is read as device X. The analog value gets the same treatment through toLevel, replacing the stof call. After this, lowered and cstdlib have no users. looksLikeTrue can trim and lower its by-value argument inline.

For duplicates, I compare port identity through PortKey::of on the record's port, not by pulling out serial and label by hand with casts. I still require the same kind, and then the same operation, plus the same level for analog triggers. I keep the ordering as it is: the later entry is blamed, then we break.

Edge cases I want to keep: an operation that is missing still says "is missing", and only a present bad value is dumped. A NaN level still warns separately from trailing text. The per-day loop indexes window.window->days by the same index as the JSON days array. That relies on TimeLimit's days keeping one slot per element, so I should confirm the RuleText::Window base still holds days that way. Also, the checks in window() are only reached for built records. The WINDOW kind should only contain entries that were built, so window is never empty. I need to check that built() filters on the built flag.

Tests should pin down several things. A deviceid of "-1" gives the negative/wraps warning, not the 32-bit one. An oversized hex still gives the 32-bit warning. "12zz" gives the ignored-trailing-text warning with the right suffix. A key that a rule class reads is never reported as unknown. Output accepts exactly the port keys. The analog operation warning names "gt" and "lt", and the digital one names "alarm" and "noalarm". Two identical triggers are flagged once, against the earlier path, and a digital and an analog on the same port are not flagged.